The drag-out tests have grown into many small cases that each build a fresh fixture, take captures and prepare a drag, only to check one narrow fact. Several overlap, such as the format check, the "nothing written" check and the "PNG bytes alone" check, or the failure test and the follow-up "later drags still work" test. The suite should be trimmed so each behaviour is pinned by one test, with no loss of the behaviours that matter: lazy writing, one file per drag at a stable path, correct contents, and recovery after failure.

Right now the drag-out test class has a separate test for nearly every property of a prepared drag. `offersAFileAndPngBytes` checks the formats list, `hasUrls` and that `hasImage` is false. `nothingIsWrittenUntilAReceiverAsks` prepares a drag and checks the folder stays empty. `pngBytesAloneWriteNoFile` decodes the image/png data and checks the folder again. `receiverGetsTheCaptureAsAPrivatePngFile`, `oneDragMakesOneFileAndAlwaysTheSamePath` and `twoDragsGiveTwoFiles` each make captures and drags to look at the file from a different angle. `laterDragsStillWorkAfterAFailure` repeats the blocker-file setup that the "not a directory" failure test already has. Each of these pays for its own `Fixture` and its own captures, and they mostly assert things a neighbouring test already holds.

I want to fold them along the lines of the behaviour. The first test becomes "nothing is written until a receiver asks for a file". It checks the formats, that `hasImage` stays false, and that the PNG bytes decode to the capture's size. After `waitForDone` it checks that no file exists and `filePath()` is empty. The decode step matters here. Asking for image/png must not create the file, so the old `pngBytesAloneWriteNoFile` case is covered without its own test.

The second test takes two captures and drags the second one. It asks for text/uri-list twice, then for `text()`, `urls()` and the PNG bytes, in the order receivers really use. Then it checks that all of them name the same path, and that `filePath()` equals it. The path must sit in the files directory and match the Screenshot-UUID name pattern. There must be exactly one file, its bytes must equal the image/png payload, and it must decode to the capture in RGB32. The same test prepares a second drag of that capture and expects a different path and two files, which replaces `twoDragsGiveTwoFiles`. Using index 1 instead of 0 is deliberate, because it shows the drag picks the right capture and not just the newest one. The `hasUrls` check goes away, since comparing `urls()` to the exact list is stronger.

The folder-failure test keeps its checks that the URI data, `urls()` and `filePath()` are all empty, that exactly one "Drag-out failed: … not a directory" line is printed, and that no stray .png is left in the base folder. I combine the line checks into a single `QVERIFY2` that prints all the lines joined, so a failure shows every line and not just the first. Then it removes the blocker and checks that a fresh drag yields one URL to a real file. That makes the separate recovery test unnecessary. The encode-failure test gets the same combined message style. For the out-of-range index, "negative" and "one past the end" already cover both bounds, so the "far past the end" row adds nothing.

The file-mode assertions for 0600 and 0700 are the one check that does not fold in anywhere. They are the only thing that needs `lstat` and `<sys/stat.h>`, so the `modeOf` helper and that header go with them. Whether the file and directory permissions should be pinned somewhere else, for example next to the code that creates the files directory, still needs a look before I drop them for good.

What the result has to pin down: no file exists until a file-shaped format is asked for, and one drag gives one path no matter how often or in what form it is asked. The file holds exactly the PNG payload and matches the chosen capture. Separate drags get separate files. A failure reports one clear line, leaves nothing behind and does not stop later drags from working. The same trimming is happening in the sibling suites for the manager, the PNG encoder and the capture codec, so the whole run gets shorter.